Several tests and a benchmark each build the channel block passed to RunFrameFlow in their own way. Most wrap ChannelInfo in a struct with spare trailing bytes and memcpy the name through the name member, past where that member ends. This relies on struct layout and is easy to get wrong. I want one shared way to build a channel block sized to its name, the way the host hands it over, used everywhere a channel is faked.

In this threaded test, MakeChannel fills a local Channel struct, which is a ChannelInfo followed by char more[16]. It sets idLow and copies "Channel N" plus its terminator into info.name. ChannelInfo ends in the name's first character, so the copy runs beyond that member into the padding array. That only works because of how the compiler lays out the struct, and it writes outside a member's declared bounds. The bench and the graph test repeat the same trick with 16 and 8 spare bytes, and each copy of the helper is slightly different. The frame flow test already has a cleaner ChannelRecord: a zeroed byte vector of offsetof(ChannelInfo, name) plus the name length plus one, with the ids and name written in. That matches a host block exactly. Rather than fixing each padding struct, I'll move that helper into a shared test header alongside a small accessor that views the bytes as a ChannelInfo, and use it in all four places.

Here the frames thread keeps an array of kChannels vectors built for ids 1 to kChannels. It takes a const ChannelInfo reference into the current one for each frame. The vectors live for the whole loop, so the references stay valid, and the vector's storage from new should be aligned enough for ChannelInfo. The <cstring> include can go from each file. The test should still rotate through three distinctly named channels every kFramesPerChannel frames, so switches keep racing the dialog and saves.